The one-line demo still reaches the shared port through a wrapper class that holds a separate session object. The port layer has been reworked into a single session type. The demo has to follow it so that a button press still opens the chosen port, writes the bytes and closes the port again.

Right now OneLineDemoWindow::press gets a SharedPort from navigator_.sharedPort(). It calls open() and returns if no job comes back. Otherwise it hands the job to port.session().run() after writing the bytes and closing. WindowChain and Navigator now return a PortSession from sharedPort(), and the SharedPort header goes away. So this file has to include link/port_session.h, hold a PortSession reference, call openChosen() and call run() on the session directly. I am keeping the behaviour the same on purpose, including the early return when no job is given. The four-line demo takes the same path.

This press ignores the outcome of the run, so the new JobResult callback type does not matter here. A test should check two things. One press writes the exact bytes and leaves the port closed afterwards. A refused or cancelled open sends nothing.